The plasma-warp tests say more than they need to and, in places, check less than they seem to. Each threshold or stated blend builds a whole row for one pixel. The wrap test only compares the plain plasma's frames with each other, never with the expected picture. The test's own plasma buffer is one byte longer than a 256×256 picture, which can hide a read past its end. Fixtures, helpers and tests overlap. I want a shorter file that pins down at least as much: every blend case, threshold, offset and the drift and wrap, each against a reference.

Right now the file has a `Plasma` fixture whose only job is to call `initDemo` once for the suite. It has several small helpers (`rgb`, a two-argument `packed`, `over`, `drawn`, `expectSameFrame`) and seven tests that overlap heavily. `over` puts one picture pixel at position 7 of an otherwise bare row and runs the whole row through `plasmaBehindRow` just to read back one value. The threshold test and the stated-blend test each call it repeatedly, once per case and once for each of the 230 alphas from 10 to 239. The effect2 and effect12 offset checks are separate tests doing the same thing. Drift and wrap for effect9 are also split in two.

The wrap test has a real weakness. It compares `drawn(effect9, t)` with `drawn(effect9, t + 4096)` and then asserts that t and t + 8 differ. Two frames that are wrong in the same way would pass. The drift test already builds the exact expected frame from `ymap`, `xmap` and `plasmapic2`, so I can compare both t and t + 4096 against that one reference. That covers drift and wrap together, and it drops the weaker "must move" check, because a reference moving a row every 8 ms already requires movement. For the times I use 59600, 61234, 63999 and 64195.

In `overRow` the plasma buffer is `256 * 256 * 4 + 1` bytes. If the row routine read one byte too far at the last index, that spare byte would absorb it. Sizing the buffer at exactly 256×256×4 lets the sanitizers the project runs catch such a read. I also keep an alpha of 0x5A in every plasma pixel, so ignoring it stays tested.

For the stated blends and thresholds I would rather build one row than many. Each case gets its own pixel: white over black at 128, black over white at 128, alpha 9 giving the plasma alone, 240 giving the picture alone, and then white over white at every alpha from 10 to 239. That is 234 pixels, which fits in 320. The failure message names the picture, plasma and alpha, so a bad pixel is still easy to trace. The random-run test can state its six kinds of alpha as a table of lowest values and spreads instead of a nested conditional: covered, bare, 240..255, 0..9, 8..11, any. Each pixel of a run draws `kLowest[kind] + next() % kSpread[kind]`.

`packed` becomes a single-pointer form, so `referenceOver` can return it directly and callers pass `plasma + 4 * index`. `drawn` and `expectSameFrame` merge into `expectDraws(effect, t, expected)`. It fills the frame with 0x12345678 so every pixel must be written, finds the first mismatch with `std::mismatch`, and reports it with t. The offset cases become a table for effect2, including t = 0 and t = 6 where all indices are 0, plus one effect12 call at 102250. I drop the fixture. The tests that need the demo's tables call `initDemo` themselves. The blend test passes all of its own inputs to `plasmaBehindRow`, so it probably needs no initialisation, but I should check that.

The new includes are `<algorithm>` for `std::mismatch` and `<array>` for the case tables. I still need to confirm that `std::string` is no longer needed once `std::to_string` goes. The expected values must stay exactly as stated: 0x7F7F7F, 0x7E7E7E, 0xFEFEFD with blue rounded down per term, and the offset tuples (78, 128, 128, 192), (186, 94, 137, 65), (128, 192, 128, 192) and (88, 140, 177, 138).